A cross-section's CSV table name can run to 1000 bytes today. That is far more than Linux or Windows allow for a file name, so a long stream name makes the table impossible to write. The cut also drops ".csv" and can leave half a UTF-8 letter in the displayed name. Long names should instead be cut before ".csv", at whole characters, to a length every system accepts. The displayed name and the written file should end at the same letter.

Two smaller fixes are also needed:
- Device names followed by blanks, such as "NUL  .x", still reach the device; they should not.
- An input with no extension currently yields a report called just "_report.html"; it should keep the input's name.

At present, composeCsvName builds the name from the trimmed stream, reach and station and appends ".csv". It then replaces characters Windows refuses and cuts the result to kMaxCsvName, which is 1000 bytes. The old test pins what that does. A 1200-character stream becomes 1000 x's with no extension. A UTF-8 "é" straddling the limit leaves the name ending in a stray "\xC3" byte, while the file stops at 999 x's. Both results are wrong: 1000 bytes is over the 255 that a Linux file system takes and the 255 UTF-16 units Windows takes, so the write would fail anyway.

The limit that works everywhere is the stricter of the two systems. I will keep at most 255 bytes as UTF-8 and at most 255 UTF-16 units, and always keep ".csv", so the stem gets 251 of each. The cut has to be measured on the letters as the file will carry them, not on the raw export bytes. A Windows-1252 "\xE9" is one byte in the name but two in the UTF-8 file. So I measure the stem read as export text, keep the longest prefix of whole characters that fits, and erase the rest before ".csv". The name keeps its own bytes, and the file is still produced from it by appendUtf8, so both end at the same letter.

The test cases I will use:

| Stem | Result | What it shows |
|---|---|---|
| 308 x's | 251 x's plus ".csv" | plain ASCII cut |
| 250 "a" then a 1252 "é" | the "é" is dropped entirely | no half letter |
| 246 "a" then "é" | keeps "é_B_" | name holds the 1252 byte, file holds "\xC3\xA9" |
| three-byte CJK letters | stop at 83, which is 249 bytes | byte limit for wide letters |
| four-byte emoji | stop at 62 | byte limit binds before the UTF-16 limit |

The same concern reaches further. When a table name is already taken and gets "_N", numberedName must shorten the stem at whole characters so that the numbered name still fits. The caller should then number the displayed name over the same part as the file, so that both are cut alike. Name-registry comparisons and DBF text cuts deserve the same whole-character treatment, so I will check them alongside.

deviceNameLength currently accepts a device word only when it stands alone or is followed directly by ".". Windows ignores blanks after the word, so "AUX .x" and "nul  .x" still hit the device. The check should skip blanks before looking for "." or the end. "NUL x.y" must stay untouched, since a blank followed by a letter is not a device name. Separately, the report-name test expects "river" to give "_report.html", which drops the input's whole name. I want "river_report.html", and ".sdf" should become ".sdf_report.html". How outputNamesOf splits a name with no extension, or with only a leading dot, still needs a look, since that is probably where the stem goes missing.